In the ShredRun tests, the root-only skip guards put the condition and the GTEST_SKIP() call together on one line. Split them so the skip sits on its own line under the `if`. This matches the usual brace-less `if` layout, reads more easily, and makes the skip line clear in diffs and coverage output.

Two tests, DeniedTouchesNothingButTheStatusLine and WalkFailedShowsTheErrorNotSuccess, start with a guard that skips the test when ::geteuid() is not 0. The skip messages say one test needs a folder owned by another user and the other needs a file owned by another user. Each guard is currently written as `if (...) GTEST_SKIP() << "...";` on a single line. I am moving the GTEST_SKIP statement onto the next line, indented, and keeping it without braces. I could add braces, but a plain line break is the smaller edit and probably matches how the other guards in the project look, which is worth a quick look.

This changes layout only. The condition, the message text and the streaming into GTEST_SKIP stay the same, so tests skip or run exactly as they do now. Nothing else needs to change and no new test is needed. It is enough to check that the file still builds and that both tests still skip when not run as root.